The window-state report fails to find the code editor and the data-tree panel reliably. It looks them up by object name and by a Qt cast, but neither class has its own meta-object. The lookup can miss the widget, or return a widget of the wrong type. The report should find the syntax memo and the data-tree form by their real C++ type, whatever their object names are.

Today `dataTreeState` and `codeState` call `findChild<TzdDataTreeForm*>` with the name "DataTreeForm" and `findChild<TzdSyntaxMemo*>` with the name "CodeWindow". `findChild` filters with the type's `staticMetaObject`. For a class that has no own meta-object, that is the base class's meta-object. So the match really means "any widget of the base class with this name". It depends on the object name being set exactly so, and the result may not be the class it is cast to. The calls on it, `ActiveTab()` and `Model()`, then go to whatever was found. When nothing matches, the report quietly drops the code and data-tree state.

I'll add a small template that walks `findChildren<QWidget*>()` and returns the first child that `dynamic_cast` turns into T. It relies on RTTI, not on Q_OBJECT or on names. I could add Q_OBJECT to those classes instead, but that touches their headers and moc. If a window ever holds more than one instance, the first child in `findChildren` order wins, which is probably fine for one editor per window. The existing `!form` and `!memo` checks still cover the not-found case. The test fixture's `memo()` and `dataTree()` helpers need the same lookup. A test should check that the report lists the data-tree tab and the editor's state on a designer window.